The test helper that runs the sample hotel-search site can start the site only in its normal, healthy mode. Tests therefore cannot check how the crawler copes with an unreliable site: dropped connections, 503s, 429s with Retry-After, or slow answers. The sample site is gaining fault modes, which can be set at start-up or switched while it runs. The helper needs to let a test pass extra start-up arguments, switch a fault mode mid-test, and tell faulted requests apart in the request log. Hotel-id bookkeeping must still count detail requests that failed.

Today SampleSite's constructor takes no arguments and always starts the site with "--port 0". Every request comes back as a line "METHOD TARGET Host: HOST". requestedHotelIds matches lines that begin with "GET /hotsdetail.ctl?hotel=". The site now puts "FAULT drop ", "FAULT 503 " or "FAULT 429 " in front of a request that a fault fails. The current regex would quietly skip those lines, so a test of retries would see fewer ids than the site actually received.

I'll give the constructor an optional QStringList of extra arguments, appended after "--port 0". I'm making it explicit so a bare list doesn't convert into a site by accident, and the default keeps existing call sites unchanged. Switching modes at run time goes through the existing get() with "/fault/" plus the mode and query, and reports whether the answer was 200. The site never faults its /fault/ control requests, so this call can't be caught by the very fault it is turning off. I'll add countFaultsContaining, which counts only lines that start with "FAULT " and contain the given text. An empty text counts every faulted request. I'm keeping this separate from countRequestsContaining because that one matches anywhere in a line. The detail regex gets an optional "FAULT <word> " prefix, so failed detail requests still appear in arrival order. The header comments need to describe the prefix and the new arguments.

get() returns 0 when a connection fails. A dropped request now sends headers and a few bytes and then closes. The comment should say that a connection closing before the answer is complete also gives 0, and I should check that get() really treats a truncated body that way. Tests should pin down that a seeded flaky mode logs FAULT lines that countFaultsContaining picks up, and that faulted detail requests still show in requestedHotelIds. They should also confirm that fault("off") restores normal answers.